The live preview's CPU cost while it is shown in a window has never been measured against a fair reference. The benchmark tool can compare the preview with a bare decode pipeline that throws frames into a fakesink, but nothing compares what it costs to actually put the camera on screen. The 32-bit frame path that lets the canvas paint frames as they arrive should make this comparison interesting. I want a benchmark mode that gives the preview's CPU next to the camera decoded into the display server's own sink on the same display, plus their ratio against a goal. That tells us whether showing the preview is reasonably close to the cheapest way of displaying the camera.

The bench tool today has modes for CPU and recording, memory, the camera's return and GUI-thread pauses. The CPU comparison uses barePipeline, which parses a fixed launch string: tevalcapsrc at 1024x768 JPEG, 25 fps, then jpegdec, videoconvert and a fakesink named "sink". That is a good floor for decoding, but it puts nothing on screen. A preview that has to paint its picture will always look expensive against it. The honest reference is the same camera decoded into ximagesink, drawing on the same X display. Running under xvfb-run gives the two a shared server and keeps the comparison headless.

I make barePipeline take the sink's launch text as an argument, with "fakesink name=sink" as the default. Existing callers stay as they are. The string is built with std::string and passed to gst_parse_launch. The sink has to keep the name "sink", because the function probably counts frames on an element by that name. That is why the comment says the text must name it "sink". A second, separate pipeline function would be the other option, but the only thing that differs is the tail element, so one parameter is enough.

The new display mode works like this. It builds an ImageCanvas of 1024x768 and shows it, wraps it in a CountingCallback, and starts a LiveSource. It waits with spinUntil for the first frame and returns 1 with "no frames from the camera" if none comes. Then it runs measure for the requested seconds and keeps the result. The whole block is scoped so the source and canvas are destroyed before the bare pipeline runs. After that I wait on GraphWorker::instance().waitIdle(WaitMs), so the teardown is finished and does not bleed into the second measurement. The mode then prints both loads and, only when the bare percentage is above zero, their ratio against a goal of at most 1.3. The zero check guards against a division that would be meaningless. The default duration is 10 seconds, and any argument below 1 is raised to 1, as the other modes do.

CountingCallback needs care. The canvas now has frameArrivedRgb32, and LiveSource probably delivers 32-bit frames through it when it can. The callback forwards only frameArrived at the moment. If it does not forward and count frameArrivedRgb32, it will either miss those frames or fall back to the interface's default. Either way the frame rate and the spinUntil check would be wrong, and the benchmark would measure a path the viewer does not use. So it gets an override that forwards with the same stride and writeBack and counts the frame as the other path does. The other test callbacks gain the same forwarding.

There are a few edge cases. The canvas size equals the camera size, so the canvas's whole-upright-frame path, which keeps the frame as it arrived, is the one being exercised. I think that is the realistic case for an undecorated preview. Under a plain fakesink run without a display, ximagesink will fail to start; barePipeline already prints the parse error. The usage comment at the top gains a line for the new mode and says xvfb-run is needed.

There is no pass or fail here, so the output lines themselves are the test. What has to hold is that both numbers are measured over the same duration on the same display, that the frames counted include the 32-bit deliveries, and that the preview's source is fully torn down before the reference run starts.